Words the generated dictionary takes from EDICT as adverbs are all written as common nouns today, and conjunctions are not taken at all. Because of that, an adverb that the analyser does not already know, such as 恰度 (ちょうど), is treated as a noun and gets joined to the noun after it: 恰度子供 comes out as one word instead of 恰度 and 子供. Adverbs and conjunctions with no noun sense should enter the dictionary as adverbs so that no noun joins them. A word that is a noun in any of its entries should stay a noun.

Right now `isWord` accepts a first sense tagged with a noun tag, adj-na, adj-no or adv, and rejects everything else, including conj. Every accepted word that has no conjugation class goes through the noun branch of `writeRows`. That branch always writes context ids 1285,1285 and the part of speech 名詞,一般. So an adverb like 恰度 becomes a noun row. Whatever assembles words from morphemes then sees two nouns side by side and glues 恰度 onto 子供. The root of the problem is that the row loses the adverb's part of speech. The joining logic itself is not wrong.

I'll pull the noun tags out into one shared list. `isWord` uses it and then also accepts adv or conj. A second predicate, `isAdverbOnly`, is true when the sense has adv or conj and none of the noun tags. A word tagged both n and adv, which is common for words like 今日 or 突然, keeps its noun row. It can still head or join a compound, which is what happens today. Conjunctions such as 且 get the adverb row too. Adding a separate conjunction class would need its own ids, and the only goal here is that no noun attaches to them. `Listed` gets an `adverb` flag. In the non-conjugating branch of `writeRows` the flag picks ids 1281,1281 and 副詞,一般 instead of the noun pair. Cost, the reading columns and the P/- mark are written exactly as before.

The hard part is merging. EDICT has several entries for the same surface and reading, and they are merged into `words`. An adverb row must come out only if every entry for that pair is adverb-only. So the flag has to combine with AND. The current `words[{surface, reading}]` default-constructs a `Listed` with the flag false, and ANDing into that would never produce an adverb. I'll switch to `try_emplace` with the entry itself. The first entry then seeds the value, and every later one narrows it with `listed.adverb && entry.adverb`. The same applies to `common` and `conjugation`: seeding from the entry gives the same result as the old OR and first-non-null rules. The shortened-spelling variants go into `shortened` and are then merged back, so they need the same treatment. I'll seed them with `try_emplace` from the source listing and AND the flag there too. Otherwise a variant would come out as an adverb even when another of its sources is a noun, or never as an adverb at all. I set `entry.adverb` before the `isWord` check. That is harmless, because anything adverb-only also passes `isWord`.

On the reading side, the test 恰度子供 expects 恰度 / 子供. The word joiner probably treats 副詞 as a kind that neither continues nor is continued by a noun, but I still need to check that the row with 1281 is classified that way. The same test file also covers お祖父さんお祖母さん, which is handled by a separate rule about nouns ending in hiragana. It does not depend on this part.

The tests should pin down that an adverb-only EDICT word splits from the noun after it. They should also pin down that a word with both noun and adv tags, or with a noun entry alongside an adverb entry for the same reading, still comes out as 名詞. A conjunction-only word should now appear as an adverb row, where before it was skipped.